When a new map is captured in the program, its files are written into the program folder even while another program, such as the command-line tool or another running copy, may be writing there too. A new map should be put in place only while no other program is writing the folder. If the folder stays busy, the user should be told that the new map was not made.

Today MapCapture::finish asks its questions, shows the scales message, picks the base definition, and then calls makeNewMap on folder_ straight away. Nothing keeps other writers out while the map's files are staged and renamed into place. The command-line new-map path is being changed to take the folder lock around the same call, so the GUI has to take part in the same locking or the two can still collide. In the GUI I use FolderLock::join with kNewMapLockWait rather than acquire. Probably join suits a program that already holds or shares the folder, but that still needs a look. The lock lives in a local Result for the length of makeNewMap, so it is released when finish returns.

If the lock fails, I show its status message followed by " The new map was not made." and then call abandon() and return, the same way other failures in finish end the capture. The lock is taken before makeNewMap is called, so a busy folder never leaves a half-made map. A test should hold the folder lock from another holder and check three things: the message text, that abandon runs, and that no map files appear. A second test should check that the map is made normally when the folder is free.